When the Sequence Ions view opens for a search hit, it computes fragment ions from unmodified residue masses, so static modifications (for example a fixed cysteine shift) are ignored. The ions also only appear after the user presses update. Ions should reflect the search's static modifications and show at once.

Today ShowSequenceIons sets the title, mass type and residues but computes nothing. OnUpdateIons calls CalculateSequenceIons with only the sequence and options, and FragmentMassModel is built from the mass type alone. The search's modification text, which ParseModifications already reads into a SequenceMassTable, never reaches the fragment model. Rather than write a second parser, I want a helper in this header that runs ParseModifications on a copy of the plain table for the chosen mass type. It then subtracts the plain masses from the modified ones, residue by residue for A through Z, and keeps the nonzero differences as (letter, added mass) pairs. The text gives modified residue masses, so taking the difference is right. Terminal and differential modifications go into a PeptideModifications that is thrown away. They should not shift every residue.

The view stores these shifts when it shows a hit. I move the body of OnUpdateIons into a calculateIons that returns false for a missing engine or an empty sequence, and ShowSequenceIons calls it directly. CalculateSequenceIons and FragmentMassModel take the shifts, defaulting to none so other callers keep working. A test should check that a static cysteine modification gives one C shift equal to the stated mass minus the plain mass, for both mass types, and that text without modifications gives no shifts.